Saved web links (URLs) attached to a service do not survive an export followed by an import: on import they are dropped, so a round trip loses them. Links should come back with their time, description and address intact, and the export round-trip test should include a link and check how it is written in the file.

Today the import code treats link records like texts: they fall into the default branch of ImportRecord and are skipped, with a comment saying they wait for the text and history operations. So links that get exported are lost on import. I want a dedicated EXP_LINK case that builds a Url row from the record: time from field 1, description from field 2, link from field 3. The bbs id comes from the service being imported into, not from the file. ImportRecord only sees the cImportPass state, so I store bbsId there in ImportPass. Texts stay passed over and counted, and I update the comment to match.

In the round-trip fixture I add a URL to the service. Its description holds a tab, and it goes in with AddUrl, with LastErrorLine reported on failure. The test then expects the written line to be type 17, the time, the description with the tab turned into a space, and the link, ending in CRLF. The existing round-trip comparison then covers re-import.